In the options code, every quality and browser-session case is spelled out more than once. For each quality, the label the window shows and the yt-dlp height condition sit in two separate switches. For each browser, the label and the --cookies-from-browser name sit in two more. Adding or renaming a case means editing several places that can drift apart without anyone noticing. I want each case's label and tool text kept together in one place, with the build failing if those definitions stop matching the enumerations. What the window shows and the arguments yt-dlp receives must not change.

Today the file has a switch for rawValue(Quality) and a separate heightCap switch in an anonymous namespace, which format uses. It also has a switch for rawValue(BrowserSession) and a fourth switch in arguments(BrowserSession) that builds the whole --cookies-from-browser pair per case. The two FromRawValue functions each loop over kAllQualities or kAllBrowserSessions and compare against rawValue. Every switch ends with a fallback return after the cases. So one case's facts are spread over two or three functions, and nothing checks that they stay consistent.

I want a single table per enumeration. Each row holds the case, its raw value and its tool text. For a quality, the tool text is the height condition, or empty for best. For a browser, it is the name passed to --cookies-from-browser, or empty for none. A small generic Row template serves both enumerations. Keying rows by the enum lets lookups be a plain index, and fromRawValue becomes one generic loop over the rows. I prefer this to keeping the switches and adding a consistency test. A test only catches drift when it runs, and the switches would still duplicate the case list. I also considered a map, but it is heavier than needed for three or four cases, and a constexpr array can be checked at compile time.

Indexing by position carries a risk. If someone reorders the enum or a table, or adds a case to one and not the other, rowOf silently returns the wrong row or reads past the end. I guard against both with static_asserts. A constexpr helper checks that each row's value cast to size_t equals its position. Separately, the table's size must equal kAllQualities.size() or kAllBrowserSessions.size(). This relies on the enums starting at zero and being contiguous, which the helper verifies, and on kAllQualities and kAllBrowserSessions being constexpr, which probably holds given how they are iterated now. I'll confirm that in the header. I need cstddef for size_t and iterator for std::size on the arrays.

The edge cases are the empty tool texts. For Quality::best, format must still concatenate an empty cap into every slot, giving the same string as before. For BrowserSession::none, arguments must return an empty vector rather than a pair with an empty name. So I branch on the looked-up text being empty and otherwise build {"--cookies-from-browser", std::string(source)}. The old fallback returns after each switch only covered out-of-range values. With rowOf, an out-of-range cast would index past the array. I accept that because callers only produce real cases. The round-trip functions still return nullopt for unknown text.

The public signatures stay as they are: rawValue for both enums, qualityFromRawValue, browserSessionFromRawValue, format and arguments. Callers such as Commands::download and the window code need no changes. The Chinese labels and the exact format string must be copied byte for byte, because saved settings are probably matched against those raw values.

Tests should pin behaviour rather than structure. For every case in kAllQualities and kAllBrowserSessions, rawValue followed by the matching FromRawValue should give back the same case, and unknown strings should give nullopt. Each case of format(Quality) should be compared with its literal expected string, including the uncapped best. arguments should be empty for none and the two-element pair for chrome, safari and firefox. The existing yt-dlp integration test that merges at the capped height should keep passing.